The test suites for the helper program, the shell info-tip extension and the conversion runner each carry their own helpers for common chores. Those chores are checking that a file exists, reading and writing file bytes, building a small silent WAVE file, and setting the environment knobs that steer the test decoder. The helpers differ only in name, and the knob names are typed out by hand as raw TVTEST_DEC_* strings. I want every suite to lean on one shared set of test utilities and one shared list of knob names, so that a typo cannot silently turn a knob off. Test behaviour must stay exactly as it is.

This file holds the awkward-input tests for the helper: files that are not audio, truncated or locked files, a decoder that hangs, a decoder that reports impossible blocks, and malformed path requests. Today it checks files with PathExists, reads answers back with ReadFileBytes, builds audio with WaveFileBytes, and steers the test decoder by calling SetEnvironmentVariableW with literal names such as TVTEST_DEC_SLEEP_CALL, TVTEST_DEC_SLEEP_MS and TVTEST_DEC_MISBEHAVE. The info-tip, helper-request and conversion suites do the same work under other names: CountLinesWith, ClearAllKnobs, Exists, a hand-written SetKnob taking a raw name, and a local Narrow. That duplication is what I am fixing.

The shared utilities live in a tvtest namespace. I will add a using-directive for it next to the existing one for tv. The awkward-file tests then call FileExists, ReadFileData and SilentWave, and set knobs through SetKnob with a component and a named key, such as tvknob::kDecoder with kSleepCall, kSleepMs or kMisbehave. Where a knob is typed only once, it can drift from what the decoder actually reads, and the test would pass for the wrong reason. With the names held in one list, a misspelling fails to compile instead.

I write tvtest::FileExists fully qualified rather than bare, which a using-directive alone would seem to allow. This file already pulls in the tv namespace and Windows headers, so a bare name risks an ambiguous or wrong lookup. Qualifying it costs nothing. ReadFileData and SilentWave I leave unqualified for now; if either turns out ambiguous, the build will tell me. WriteFileBytes, TextBytes and PathRequestBytes stay as they are; I still need to check which namespace supplies them once tvtest is in play.

The values passed must not change. The hang test still asks the decoder to sleep in Open for 300000 ms and expects the helper to finish on its own budget. The misbehave modes stay "hugesize" and "badpointer". SilentWave(100) must produce the same kind of file WaveFileBytes(100) did, because the truncation test cuts it to 20 bytes, inside the format chunk. If SilentWave writes a different header layout, that cut might land elsewhere and the test would prove something weaker. I need to confirm the header shape matches.

Knob cleanup is the other edge. These tests set process-wide environment variables. Some fixture, probably HelperTest, must clear them between tests, or a leftover sleep would make unrelated tests hang. The conversion fixture already calls ClearKnobs in SetUp and TearDown. I should make sure the helper fixture does the same through the shared utility and does not rely on its old local cleanup, which may have known only the old literal names.

Alongside this file, the info-tip, helper-request and conversion suites switch to the same calls. The helper test moves from a raw PROCESS_INFORMATION to the shared child wrapper with Finish. The success check is unchanged: every test in this file must still pass with the same expectations. The empty answers for locked, missing and malformed requests stay. The request file is still created but left empty when the decoder hangs. The popup text keeps its "[.wav]" and "Tonvera" footer without a Length line.